The Style window's lists are filled and sized inconsistently from one frame and tab to another. The customer list in the Style frame should behave like the other product lists. It should take its width from the layout. Each time the window resets, for example on a click on the tree's root, it should show the customers as they are stored now, including ones another window has added, renamed or removed.

Right now StyleFrame::reset fills cmbCustomer with FillCombo from the Customer table, ordered by name. The other frames are moving to a shared ProductLists object for their style and component lists. Customers are different: other windows write them, so caching them in that object would risk showing stale rows. I keep the customer list as a fresh read on every reset, using ReadColumn on the same query, and hand the result to ShowEntries. That way it is displayed the same way as the shared lists without being held between resets. I also call SizeByLayout on cmbCustomer in the constructor, as the other frames do for their combos, so its width follows the layout and not its contents. The ProductLists header is needed for those helpers, though I still need to check where ShowEntries and ReadColumn actually live.

The edge cases are a rename and a removal. After a rename the old name must disappear, and after removing the last customer the list must end up empty, not keep the old entries. Tests should change the Customer table directly, click the tree's root, and compare the list's entries for each of the added, renamed and removed cases. They should also check that the lists show the stored rows after a save.